The area filter command tests no longer set up correctly on their own. Startup wiring, such as the hooks that connect effects to the undo store, is now done per subsystem and is no longer done by one central routine. The tests need to run in isolation, and they must not leave changed undo-neighbour hooks behind for later tests.

The fixture opens a headless screen, builds a flat 24×32 document and saves `area_settings` so that TearDown can restore them. It assumes the effects subsystem is already wired up. The central `install_subsystems` routine in app_start is being taken apart, and each area now gets its own installer. So nothing in this test connects the effects to the undo store any more, and the undo half of `EachFilterChangesOnlyTheMarqueeAndUndoes` probably breaks. Calling `install_effects()` in SetUp is the smallest fix, and it matches what the negative-menu and menus tests do. Calling the whole startup path would drag in unrelated systems.

`install_effects` probably writes into the global `undo_neighbours`. I save that struct before installing and restore it in TearDown, the same way `area_settings` is handled, so no test can see another's hooks. The fixture needs the `undo_neighbours` header for the `undo_store_neighbours` type. The test should still show that each filter touches only the marquee and that undo restores the rest.